A user-set User Agent goes into every request as a header line, so a line break in it would add extra headers. Opening a session should refuse an agent that is not one line of text, with a clear message. Other code should share the default agent string.

Today CSessionOptions sets m_strAgent to the literal "Internet Questrel/2.0a". OpenInternetSession rejects only a missing proxy for the proxy connect method, and passes everything else straight to CInternetSession. Nothing checks the agent text, so a carriage return or line feed in it would end the header line and start new ones. I will add a check in OpenInternetSession after the proxy check. It fails on any byte below 0x20 or equal to 0x7F, using the same pattern as the proxy check: it writes "The User Agent must be one line of text." through pError if one is given and returns nullptr. I prefer refusing the text to quietly stripping characters, because the user should see that the text was not used as typed.

Casting each char to unsigned char first keeps UTF-8 bytes of 0x80 and above allowed. Tab falls below 0x20, so it is rejected too. An empty agent still passes. I will also move the default string into a named constant, kDefaultUserAgent, so that other code can use the default without copying the literal. That code, probably a settings dialog, still needs a look. Tests should check that an agent containing a CR or LF, and one containing a tab, gives nullptr and that exact message, that a null pError does not crash, and that the default and a non-ASCII agent still open a session.